A typed data file can shrink while the program holds it open, for example when the database is rewritten in place. Reading a record that is now cut short must fail cleanly and leave the position where it was. Records before it, and that record once the file is whole again, must still read correctly.

The existing test already covers truncated and empty files at the moment they are opened. It does not cover a file that changes size after opening. If the reader trusts a size or record count taken when the file was opened, or treats a short read as a full one, then reading record 1 of a file cut to one record plus 100 bytes could return a half-filled record. It could also move the position past the end. I still need to look at how Czytaj handles the number of bytes it actually gets back. My plan is to judge each read only by whether a full record of RozmiarRekorduYaws bytes came back, and not by any cached size. On a short read, Czytaj should return false and leave Pozycja unchanged.

I extend TruncatedAndEmptyFilesAreReadSafely to pin this down with QFile::resize on the open file. After Szukaj(1), Czytaj must fail and Pozycja must still be 1. I then resize the file back to two records. The same Czytaj must then succeed and read "WODA". That shows the failed read left nothing stale behind and that the reader does not hold on to the smaller size. In the window, the search test probably relies on the same behaviour, with a cut-off record simply counting as not found, so that path also needs a check.